The demuxer polls its packet queues on a fixed timer once they are full: every 50 ms while playing, and every 200 ms while paused. This costs wakeups when nothing has changed. It is also too slow when a decoder is draining a queue fast. The worst case is a seek while paused, which can need more than a second of packets to reach its picture and then stalls on the timer between refills. The reader should resume as soon as a queue runs low, and otherwise stay asleep.

Today `Run` reads until `QueuesHaveEnough()` holds, then waits on `m_wake` with a timeout: `kFullQueuesWait` (50 ms) normally, `kPausedWait` (200 ms) when `m_shared.Paused()`. Only `m_woken` or `m_stop` cut that wait short, and a seek or stop sets one of them. When a decoder pops packets, nothing wakes the reader, so refilling runs at the speed of the timer. For a paused seek that has to chew through more than a second of packets, each refill waits up to 200 ms. That stall is the real problem. The frequent polling during normal playback is waste.

I would rather have the consumer side report when a queue drops. I'll give `PacketQueue` a low-water hook, set at half of `kEnoughPackets`, that calls the demuxer's `Wake()` from `Pop`. Once that hook exists, polling is only a backstop, so one 200 ms wait regardless of pause is enough. To avoid a storm of wakeups, the hook fires once and then stays quiet until `Push` brings the queue back up to the mark. `Flush` and `Reset` clear that state so a seek starts fresh. It must not fire once the end marker is queued, because there is nothing left to read.

The callback runs under the queue's lock and takes the demuxer's `m_mutex`. I still need to check that the demuxer never touches a queue while holding `m_mutex`, or the two locks could be taken in opposite orders. The callback captures `this`, so the destructor has to clear it with an empty function after `Stop()`. Tests should check four things. A pop below the mark wakes the reader exactly once until the queue refills. A queue holding its end marker stays silent. A cleared hook never fires. A paused seek needing many packets finishes without waiting out the timer.